In the bonus chart, a bar whose mark sits at the plot's edge can have that mark drawn over the wrong bar. When the view starts or ends partway through a bar, the mark is pushed inward so it stays whole. If only a sliver of the bar shows, the mark then lands over the neighbouring bar, which looks like it has two values. This is worst when the cut bar is tall, because its mark wins any overlap. Every mark should stand over the visible part of its own bar. A bar that is mostly off-screen should get no mark at all.

Today BarsItem::layOutMarks skips bars that lie wholly above or below the view. For every other bar it centres the label on toX(bar.number), then clamps the box's left edge into the range from 1 to size_.width() minus width minus 2, so the box stays inside the plot. The clamp ignores how much of the bar is visible. A bar cut down to a sliver at the left axis or the right edge still gets a mark, and the clamp slides that mark sideways until it covers the next bar. A taller cut bar makes this worse, because where marks overlap the taller bar's mark is kept. The neighbour's own mark disappears and the wrong number sits over it.

I see two ways to fix it. One is to drop the clamp and let marks spill past the edge. That breaks the rule that marks stay whole inside the plot, and a test already checks that. The other is to keep the clamp and decide which bars may have a mark. I'll do two checks. First, work out the visible span of the bar in item coordinates: barLeft is (number − kBarWidth/2 − xMin_)·xScale_, and it gets clipped to 0 and size_.width(). If less than half of barWidth shows, skip the mark. Second, after clamping, if the centre of the visible span falls outside the box from left to left + width, also skip it. The first check catches the obvious slivers. The second catches the remaining cases where a very wide label is pushed too far to still cover its bar.

There are edge cases to keep in mind. A bar that is exactly half visible keeps its mark, because the comparison is strict less-than. A bar that shows mostly whole still gets its mark even if the mark is shifted a little. Both checks run before the candidate goes into the overlap contest, so a skipped tall bar no longer pushes out its neighbour's mark. The header comment describing the marks needs a clause for this new rule.

The test uses twenty bars of height 100, with bars at index 4 and index 15 set to 9999, so those two would win any overlap. I'll try three ranges: a sliver of bar 5 at the left axis, a sliver of bar 16 at the right edge, and most of bar 5 at the left axis. For every mark, the midpoint of the visible part of its bar must lie within the mark's box, give or take a pixel. Whether a "9999" mark appears at all must match the case: absent for the two slivers, present for the mostly visible bar.